Message text is looked up by bare numbers such as 113, 107, 129 and 2015, both in the production code and in the tests. Nobody can tell from a line like `Text(Language::English, 113)` which message is meant. A wrong number compiles fine and only shows up as a confusing test failure, or as the wrong text on screen. Every lookup should name the message it wants, so that readers see the meaning directly. A mistyped name should then fail at compile time, not at run time. The tests should read the same way the code does.

Today the data-file code builds its messages from numeric IDs. ShowRefusedFile prefixes the path with `ui.Text(113)` and uses `ui.Text(107)` as the title. FileErrorMessage returns `Text(lang, 129)` for a device-not-ready error, and otherwise joins 168 and 109 around the error number. ReadWholeChannelsHeader sets its problem from 2511. The tests in this file check against those same numbers: 113 for the "not a condition file" prefix, 107 for the error title, 129 for the drive-not-ready text. So the tests mirror the magic numbers rather than stating intent. If someone changed 113 to 114 in both places, nothing would catch it.

I will refer to each message by a named identifier in a `txt` namespace, for example txt::NotConditionFile, txt::ErrorTitle and txt::DriveNotReady, and use those names in the data-file code and in its tests together. Keeping the numeric table underneath means the rendered strings do not change. The existing assertions should then still pass unchanged in meaning: the prefix match with rfind at position 0, the path appearing in the text, and the Critical icon. I considered only adding comments beside the numbers, but comments drift, while names are checked by the compiler. Text and ui.Text probably need to accept the named values, either as an enum or as integer constants. I still need to check which form keeps the existing overloads working.

The same renaming has to reach the other users of these IDs: the conversion tests (139, 112, 119, 156, 114, 141, 140), the CLI tests (113, 141, 2010, 2015), and the production callers. The ENOMEDIUM check stays behind its ifdef and now compares against txt::DriveNotReady. That line gets wrapped to fit the line width. No test behaviour should change, so the existing suite passing unchanged is the check that the mapping is right.